When the console's serial port can't be opened at startup, for example because the USB adapter isn't plugged in yet, the operator gets one warning and the link then stays dead. It only comes back if the program is restarted. The main window also gives no lasting sign of which device the link needs.

The link should keep looking for the device and pick it up as soon as it appears, with no second warning box. While it waits, the status bar should say which device it is waiting for. The configuration dialog should let the operator choose each port's device from the devices actually present on the machine.

On the main window side, the link now exposes `EnAttenteDe()`. It returns the device path while an open has been requested and the port is not open, and is empty otherwise. `AfficherConnexion` already refreshes the LED, the connection label and the panels from the link's state, so that is where I show the waiting device too.

I add a red `QLabel` to the status bar in `ConstruitBarreEtat`, after the fixed-width panels, with stretch 1 so a long path has room. It starts hidden and is shown only while `EnAttenteDe()` is non-empty. Stable names under /dev/serial/ (the by-id paths) are long and share a common prefix, so for those the label shows only `QFileInfo::fileName()`, and the tooltip carries the full path. Other paths such as /dev/ttyUSB0 are shown as they are. The label gets the object name "LabelAttentePort" so a test can find it. Probably `<QFileInfo>` is already pulled in here, but I should check.

The configuration dialog now fills its device combo from an inventory callback. The main window supplies the real one, `PeripheriquesPresents()` from the Qt inventory header, through `configuration_->Inventaire`. Tests can then inject a fixed list instead of reading the machine.

The main-window test should open a port on a nonexistent device and check three things. The warning text starts with the usual "déjà occupé / n'existe pas" sentence, since it now carries a diagnosis after it. The label becomes visible. Its text is exactly "En attente de /dev/null/pas-de-console", with the full path in the tooltip. Because that path is not under /dev/serial/, the test also shows that non-stable paths are not shortened.